The radio-entry tests are brittle. They walk through the QSO form by pressing Enter field by field, and they even check for an optional "Mini_Carte" window on the way. So any change to tab order or popups breaks them, though the behaviour under test (band and mode follow the radio, a typed band is kept until saved, a lost link is reported once) is unchanged. I want these tests to reach the field they care about directly and to check only what matters. A failing message-count check should also stop the test instead of reading past the end of the list.

Today the band-tracking test types the callsign, presses Enter, types the locator, and presses Enter again if "Mini_Carte" is the top-level window. It then asserts that focus is on "Mode_A" and presses Enter once more before retyping the band. Later it calls enterThroughTo() to get to the save button. Every one of those steps encodes the current field order and popup behaviour, which this test does not care about. The lost-link test also asserts that "Ind_A" holds "IK1XYZ", even though it is only checking that typing continues while the radio is away. Focus moving to "Prenom_A" already shows that.

My plan is to lean on fixture helpers. typeNewQso("ik1xyz", "", "rm001") fills in a new QSO in one call, and focusOn(name) puts focus on a named widget such as "Bande_A" or "Valide_A". These probably need adding or extending in the shared fixture, so I need to check there. I prefer them to tightening the Enter chain, because the chain is the fragile part. Driving focus directly still uses the real keyboard button press for saving, so the save path is still exercised. The startup check for "Bande_A" and "Mode_A" collapses into one comparison of the joined text, "14 MhzSSB", which keeps the expectation but reports both fields in one failure message.

At the end of the lost-link test, the count check on dialogs.messages becomes ASSERT_EQ. If the count is wrong, the test then stops before indexing with messages[0], and the softer value(0) lookup is no longer needed. The tests still pin down the important behaviour. The typed "18 MHZ" survives a retune to 21.2 MHz RTTY. The mode shows "RTT". The saved log line carries 18 MHZ. The lost-link dialog appears exactly once across reconnects.